Autosave writes the whole saved game to disk synchronously, and only after each turn and when the window closes. A crash between turns loses the human's moves, and each write stalls the UI. The game should be kept after every change a human makes, without blocking the event loop.

Right now Keep is const. While the round loop runs, it creates the data folder with mkpath and calls SaveGameFile on the GUI thread. Once a game has been played to its end, it calls QFile::remove. Exists checks the file directly. To keep the game after every click, writes have to get cheap on the event loop. So I build the exact text at once with ExactSavedGameText, which keeps the snapshot consistent with the game at that moment, and hand only the disk work to a BackgroundFileWriter that Autosave owns. The writer is built from the encoded path, so the path encoding stays as before. Whether that writer still creates the folder and keeps the last good file when a write fails needs a look.

Because writes are now deferred, Exists must call Finish first, or it could miss a pending write or remove. Exists therefore becomes non-const, and so does Keep. I also expose Finish so the window can flush on close. Tests can no longer read the file right after a turn. They should use QTRY_COMPARE against the exact text, and they should check that resuming in a fresh run gives back the same game.